A window that holds a design stage cannot tell whether its design was changed since it was last saved. The stage should keep a revision that rises on every element change, however it happens, so the window can compare it with the saved one and prompt about unsaved work.

Right now the stage knows nothing about changes. Its Dispatch handles agent messages and target refreshes, but nothing reacts when a control is inserted into it or removed from it. I am giving the stage a revision counter, and ElementsChanged raises it. The cleanest single point for insertions and removals is CM_CONTROLCHANGE in Dispatch, because that message arrives however the control comes or goes: creating, pasting, deleting or loading. I would rather use that than hook every creating or deleting path in the register. There is one edge case. Grab handles are also controls parented to the stage, and putting them up or taking them down must not count as a change. So I count only controls owned by the design root, which is the stage's Owner, or the stage itself when it has none. Handles are owned by no design, so they are skipped. A null WParam is skipped too. After counting, I let the message fall through with break so the default handling still runs.

Code that changes elements without inserting them also needs to raise the revision. An example is a grab handle resizing its target. For that I am adding a free StageOf that walks the parent chain to the nearest stage. The handle's MouseUp then calls ElementsChanged only when the bounds actually moved. Tests should check that adding and removing a design element raises Revision, and that showing or hiding handles does not. They should also check that a resize that changes nothing leaves the revision alone, and that SetRevision back to an earlier value followed by a fresh change never matches the saved value again.